Sections keep redrawing even when their window is closed. The watchers announce a change on every poll, so a hidden section rebuilds its contents over and over for nobody to see. A hidden section should skip drawing, then come up to date as soon as it is shown again.

Right now scheduleRedraw() coalesces change notices into one queued call per turn of the event loop. That call always runs redraw(), whether or not the frame is visible. Since the watchers signal a change on every poll, a closed window keeps paying for full redraws. The queued lambda already clears redrawPending_, so that is the place to check isVisible(). If the frame is hidden, I record that it is stale and return. Then I override showEvent so that, after the base QGroupBox handling, it redraws once if the stale flag is set and clears the flag. I prefer this to disconnecting the watchers on hide: the frame doesn't own them, and it should still notice that something changed. The header comment needs a sentence about this behaviour too.

One edge case: a section that is shown while nothing changed must not redraw for no reason, which is why the flag exists at all. A test should hide a section, add a Stripe account, and wait until things settle. It should then check that no cards exist. After show(), one card should appear, named "Test Shop", with the add block hidden. Because the catch-up redraw happens inside showEvent, the cards should be there right after show() returns, with no extra spin needed.